Day hours and daily times are each tested on their own, in two separate parameterised suites, but nothing checks what happens when both are set for one long run. A user who keeps, say, 10:00 to 14:00 of each day and also asks for 09:00 and 12:00 should get only the noon still of each day. A time that falls outside the kept hours should give no frame. The existing edge cases should all still pass through one path that mirrors a real run: keep the hours first, then select. The movie-length test should also build its report host in a plainer way.

Today DayHoursTest runs each case through KeepDayHours and then Select with an empty daily_times list. DailyTimesTest skips KeepDayHours entirely and calls Select on the raw ListOf result. It fixes image_interval_option to 1, images_per_hour to 60 and duplicate_count to 2, and can also set a selection window through window_start and window_stop. Because of this split, no case ever hands PickDailyFrames a list that KeepDayHours has already trimmed. That is the path a run takes when a user sets both options.

I want one suite, LongRunTest, whose single test always keeps the hours and then selects. To do that I give the case struct the two daily fields, daily_times as text and tolerance_minutes. The body builds a SelectionInputs with daily_tolerance set to tolerance_minutes / 1440 and fills in.daily_times through ParseDailyTimes, as the old daily test did. The day-hours cases pass "" and 0, so they behave as before. The daily cases pass {} for the hours, which I expect value-initialises DayHours to an option that keeps every still. I should confirm that KeepDayHours with that default returns the list unchanged, or the old daily expectations will not carry over. Those cases now use images_per_hour 1 with duplicate_count 2 instead of 60. My understanding is that daily times override the interval path, so the rate should not matter, but that is worth confirming when I run them. I prefer this merge to adding a day-hours field to DailyCase, because that would leave two near-identical test bodies to keep in step.

The case that motivates all of this is DailyTimesWithinTheHoursOfEachDay. It uses two days of hourly stills, Clock(10, 14), and times "09:00,12:00" with a 30-minute tolerance, and expects only Hm(0, 12) and Hm(1, 12). The 09:00 stills are dropped by the hours, and nothing else lies within 30 minutes of 09:00 on either day, so no frame comes from that time. This case pins the interaction. KeepDayHours rewrites moments so that kept time stays contiguous, while PickDailyFrames matches against local clock times from images.times. The test therefore checks that the daily picker still reads the real clock after the hours have been applied.

The window case, OnlyInsideTheWindow, does not fit the merged struct, because the new body never sets time_option or the window bounds. Merging therefore loses that coverage. I should check whether the window is exercised elsewhere with daily times, and add a separate case if not, rather than widening this struct again.

The other daily edge cases carry over with their old times, tolerances and expected frames. These include unparsable clock texts, seconds counting, the inclusive tolerance end, a tie going to the later still, a day without a still, the near-midnight choice of the day before, and local noon on the day of a clock change. The clock-change case matters most here, since it now also passes through KeepDayHours with a shift of 60 minutes.

Separately, in the MovieLength test I replace StageReport{*std::make_unique<NullHost>()} with a named NullHost local. This makes the host's lifetime obvious, because StageReport probably holds a reference, and it avoids a heap allocation for nothing. The header and source reflows in the other files are formatting only, and I do not expect them to change behaviour.